Each window builds its text styles on its own. The setup window has its own style, and the support window has its own, including a monospaced variant. Fonts can drift between windows, and headlines asked for at the regular weight don't come out semibold the way the desktop draws them. All windows should draw the desktop's text styles alike from one shared style.

The font function in PaletteStyle simply maps a text style to its pixel size and calls systemFont with whatever weight it is given. That means a Headline requested at QFont::Normal comes out regular, though the desktop draws headlines semibold. I make font promote that one case to QFont::DemiBold. Callers that pass an explicit weight other than Normal keep it. The promotion lives in the shared function rather than at each call site, so no window can forget it.

SupportStyle keeps a monospaced(TextStyle) wrapper that only forwards the pixel size. I move that into PaletteStyle as monospaced(TextStyle, weight) and always set the weight, so the font doesn't inherit one from the surrounding widget. Callers in StepListRow, StepHeader, WelcomeView, TicketRow and SupportButton switch from SetupStyle or SupportStyle to PaletteStyle. Remaining uses of SupportStyle::monospaced need a look. A test should check that Headline at Normal yields DemiBold, that Headline at Bold stays Bold, and that the monospaced weight is the one passed in.